The classifier's result panel has no way to switch from the window's own classification rules to the published ASTM D2487 and AASHTO M 145 rules. Users should be able to pick the standard rules from the panel's right-click menu, and the charts should follow the chosen rules.

Today the right-click menu on the result panel, laid out right to left, has three entries. They are the two copy actions, which are disabled when there is no result, and "نمایش روی نمودار". Charts come from chartFor, which takes only the method and the optional sample, so unifiedChart and aashtoChart always draw with a single rule set. I want a fourth menu entry, "قواعد استاندارد (ASTM D2487 و AASHTO M 145)", placed between the copy actions and the chart action. I will translate it in the "SoilClassifier" context like the other labels. I also want a Rules value to travel through ChartWindow::showChart and chartFor into both chart builders. Passing it explicitly is better than having the chart code read some global setting.

The standard rules also need input checks that the window rules may skip. These are: a finer sieve passing more than a coarser one, negative values, values that must be above zero, values below 1, and a number entered while another box marks the sample NP. Each needs a Persian message. The answer text also has to say which rules produced it. The menu test must pin the exact order and text of all four entries, including the zero-width non-joiner in the second label, while the menu stays RightToLeft. The chart code that builds from rules still needs a look.